When the Save command's write to the settings store fails (for example a full disk or a read-only folder), nothing tells the user. They should see the failure, and the status line should say "保存できませんでした。", so that no change appears saved when it is not.

The Save button asks a Yes/No question and then writes the settings. If the store refuses the write, the user gets no sign of it. I am changing the save so that it reports a failure through a message box that names the store and the reason. SaveSettings now returns whether it worked, and the work moves into writeSettings, which gives back an optional StoreFailure. The Save command then has to read that result. On failure it sets the status line to "保存できませんでした。" instead of the usual success text. I am not adding a second silent path, because the point is that a failure is never silent.

The test here pins the command's side. It sets a store failure and answers Yes, then expects two boxes, first the question and then the failure box, and the failure caption in Stetus. It also checks that the call point goes back on top afterwards, the same as the other Save tests. Shutdown's retry prompt is separate and is tested elsewhere.